The fuzz target for opening project files checks only that any bytes either load or are refused with qel::Error, and that a loaded project saves and re-saves to the same bytes. It never checks that a project that opened holds each id once. A damaged file in which one node's id has turned into another's could load with the id held twice, and every look-up by that id would then find only one of the items. The fuzzer should fail on such an open.

Today the harness calls DeserializeBinary, then SerializeBinary, and later compares re-saved images. It also files a result and a comparison after the open. None of this walks the loaded tree to see whether two items hold the same id. The loader probably now keeps a later holder of a repeated id under a fresh id of its own, and the fuzzer should check that this holds for arbitrary input, not only for the cases the unit tests build.

I'll write a small helper that walks the tree from project.GetRootNode() and calls VisitIds on each node. It counts only uses marked IdUse::Held, because ids a node merely names, such as a comparison's operands or a report's list, are expected to repeat. It inserts each held id into a std::set and stops after the node in which an id is first found already there. The walk keeps its own stack of pending nodes rather than recursing, since a fuzzed file may nest deeply. The visitor returns the id unchanged, so the walk alters nothing. The check runs right after the open and before the save, so it judges the project as loaded. I also extend the header comment to state the new requirement.

Edge cases: an empty project passes trivially. The check treats a result and a comparison holding the same id as a repeat, as it should. A failure goes through the existing Check with its own message, which makes the fault easy to tell apart. The harness then needs the set and vector headers. Unit tests elsewhere should pin down which item keeps the id and what the open reports.